Today the lock-refresh thread works on a bare file path, and the lock logic is split between path-based helpers and the monitor's start-up code. A refresh failure is ignored, and the monitor never learns of it. The refresher should act on the monitor's single instance lock. The lock's owner then decides what refreshing means and what a failure implies, and the monitor can check again before it publishes.

Right now `LockRefresher` holds a copy of the lock file path. Every interval its thread calls `refreshLockFile`, which opens the file for reading and writing without creating it and rewrites its bytes in place. That gives the file a last-write time from the folder's clock, so `lockFileAge` sees it as fresh. The result is thrown away. Meanwhile the monitor is moving to an `InstanceLock` object that creates and owns the lock: start-up now takes the lock and can refuse to start, and `endProgram` will release the lock this run wrote. A second, path-based refresher next to that object would duplicate its knowledge of the file. It also could not say whether the lock it touches is still ours.

So I am dropping `refreshLockFile` and having the refresher hold a reference to the `InstanceLock` and call its `refresh()`. The lock must outlive the refresher, which the monitor already has to guarantee for the thread. A failure still must not stop the thread. The refresher leaves it for the monitor's next cycle, which looks at the lock again before it publishes. The rule that a removed lock is not created again probably now belongs in `InstanceLock::refresh`, and that needs a check. The tests should build the lock through `InstanceLock::create`. They should also still pin down that a backdated lock becomes fresh while the refresher runs.